Creating and editing news-feed posts should use the repository's newer result-style return values instead of the old reply objects, which expose success and message fields. When a post fails to save, the user should still see the service's explanation. When a post saves, no stale message should be passed along.

Right now addNewPostEvent and editPostEvent await m_repository.createNewPost and editPostFromGym and read reply.success and reply.message. The repository calls are probably moving to a Result<> type that carries either a value or an error, so the old fields go away. The controllers have to derive the two values handed to finishPostRequest from that result. isStored comes from hasValue(). The reason comes from error().serviceMessage only when there is an error. A successful call now passes an empty QString as the reason instead of whatever message the reply used to carry. I guard the error() access with the isStored check because reading the error of a successful result is probably invalid.

The refusesChange path stays the same, as do LoadToken and the self null check. Any other callers of these repository methods still need a look. A test should pin down both outcomes: a success gives true with an empty reason, and a failure gives false with the service message.